When a package is built from OLD to NEW and NEW no longer has a file that OLD had, the package leaves that file in place, and its folder too. Applying such a package does not give the new version: stale files and folders stay behind. The package should remove them by default, but only a file that is still the old one and a folder only once it is empty. `--keep-removed` should keep today's behaviour. `create`, `info` (text and JSON), `verify` and `apply` should report removals and files rebuilt from a differently named old file.

Today the CLI test has one case for OLD files that NEW lacks. It builds back.exe from new to old with `--backup` and expects "only in OLD, left in place: data/added.txt". That message is no longer the whole story: unless `keepRemoved` is set, planning now removes such files. The work on the creation side runs `PlanRemovals` unless `keepRemoved` is set, then `PlanSources`. Entries can now be remove, rmdir, or a patch sourced from another old name. The summary line also gains removed counts. This test should cover all of that from the command line.

The existing back.exe case has to gain `--keep-removed`. Its point is the notice about a file left in place, so it should still get that exact line when the option is given. I keep its backup check as it is. Its comment changes to say that the package removes the file, and its folder, unless told to leave it.

For the removal path I need a tree that starts as NEW and should end as OLD. I copy dir/new to dir/back next to the existing copy of old into target. Then I build undo.exe from new to old without the keep option and follow it through each command. `create` should print "1 changed, 0 added, 1 removed, 0 folders, 1 folder removed, 1 unchanged". `info` should say it "removes 1 file and 1 folder the new version no longer has". `verify` should list "remove data\added.txt (goes)" and "rmdir data (goes if empty once the patch is applied)". That wording matters, because the folder is only empty after the file goes. `apply -y` should report both removals, file first and folder second. At the end, back must snapshot equal to old. This proves the folder really went away and nothing else changed. The order matters: the file has to go before its parent folder can be empty.

The JSON side needs its own case. The helper's Python one-liner prints kind, name, newSize and a digest prefix for each entry. I extend it to add "from <source>" only when the entry carries a source key, so existing expected lines stay unchanged. Then I build renamed.exe by hand with `PackageFlagRemovals`. It has a sourced entry new.dll built from old.dll, a remove of old.dll, and a rmdir of plugins. The expected output should read "patch 'new.dll' 3 11507a0e from old.dll", then "remove 'old.dll' None " and "rmdir 'plugins' None ". Remove and rmdir have no new size or new digest, so they show None and an empty prefix. That checks that Info only emits newSize/newDigest for patch and add kinds, and the source key only when present.

Cases I want pinned: the old-name source and its removal live side by side in one package, and the rebuild must read old.dll before the remove deletes it. A hand-built package exercises the loader on that order without relying on planning. The guard that a file is removed only while it still matches the old digest probably deserves its own test later. I won't invent a case for it here without checking the apply worker's messages.

Finally, the trailing checks: next to target equalling new, I assert back equals old. The shared fixture directories are reused across cases, so back must be a fresh copy made before any case runs, just as target is.